On a high-DPI screen the profile diagram looks blurry. It is drawn at one image pixel per logical pixel and then stretched to fit the screen. Moving the window to a monitor with a different scale factor, or changing the scale factor, does not improve it.

The diagram should be drawn sharply at the scale of whatever screen the window is on, and redrawn when that scale changes. This must also hold in the middle of a drag, so the user keeps seeing what the drag shows. The diagram should also be reachable with the Tab key, not only by clicking it.

The view keeps a persistent 741 x 280 image that the drawing routines change. paintEvent only copies it with the integer-point overload of drawImage. When the device pixel ratio is above 1, Qt scales that one-to-one image up, and that scaling is the blur. The focus policy is Qt::ClickFocus, so keyboard users cannot tab into the diagram even though OnKeyDown handles its keys.

I want the surface to hold its image at the screen's ratio while keeping the same logical geometry. The drawing routines and the mouse handlers then keep working in logical pixels, and only the backing store grows. Scaling the existing image in paintEvent is not an option, because it is exactly what produces the blur now. Drawing the image with a QPointF lets the painter honour the image's own ratio, so one image pixel lands on one device pixel.

For noticing a ratio change, I considered a dedicated event. DevicePixelRatioChange only arrives from Qt 6.6 on, and Qt 6.4 reports a screen move through ScreenChangeInternal. I would rather not depend on either alone. A change of the screen's ratio repaints the whole window, so I check devicePixelRatioF() at the top of paintEvent and rebuild there. The event override only calls update() on ScreenChangeInternal, so that a screen move is sure to cause that repaint.

The rebuild goes in a public SetRatio that does nothing when the ratio, clamped to at least 1 with std::max, equals the surface's present ratio. This keeps ordinary paints cheap. Otherwise I replace FSurface at the new ratio and call RedrawAll. During a drag the full diagram is wrong, because the picture is the one the drag left. So when FState.Dragging is set, I also erase the curve and bars from PrevBreak to NextBreak. I draw the background bars back over them when ShowBackground is set, and then draw the drag curve at DragPoint. Because SetRatio reads the state, a const State() accessor is a natural addition for callers and tests. I also switch the focus policy to Qt::StrongFocus and update the class comment to describe Tab focus and the ratio handling.

The test asserting the image is always 741 x 280 no longer holds once the size depends on the ratio, so it has to go. New tests should pin down four things. At ratio 2 the image is twice the logical size in each direction and the axes land on the scaled pixels. Calling SetRatio with the present ratio leaves the image untouched. A ratio below 1 is treated as 1. A SetRatio call in the middle of a drag reproduces the drag picture rather than the full redraw. I still need to check how TDiagramSurface's constructor treats the ratio, and that the existing pixel tests, which read image pixels directly, run at ratio 1.